Reading an archive whose folder I cannot write, such as someone else's run history, goes wrong in several ways. Runs that another program has written to the archive's write-ahead log but not yet to the file are missing from what I read. A symbolic link in a folder I can write, pointing at such an archive, is treated as writable and fails to open. A path that begins with "//" is misread. Also, any archive whose name begins with "file:" is taken by Debian's SQLite as a URI rather than a file name. All of these should read the right file, with its latest runs.

Today `open_archive_for_reading` decides between two ways of opening by looking at the path it was given. It calls `fs::status(path)` and sets `read_only` from `writable(folder_of(path))` and `writable(path)`. In the read-only case it opens `"file:" + uri_path(...) + "?immutable=1"`. Immutable means SQLite never looks at a `-wal` file or its shared memory. So if another program holds the archive open and its recent runs still sit in the log, the reader sees a stale file. The folder test is also wrong for a symbolic link. The link's folder may be writable while the target's folder is not, and SQLite puts the log and shared memory beside the target. The code then opens read-write and fails. Finally, `"file:"` followed by an absolute path that itself starts with `//` makes SQLite read the first component as an authority, not as part of the path.

My plan starts by resolving the link before anything else. I will probably use the existing `final_target` helper, fall back to the given path when it fails, and run both the status check and the writability check on the resolved file. Error messages still quote the name the user gave. For the read-only case I will add a small helper, `open_read_only`. It first tries `mode=ro`, which lets SQLite read through an existing log and shared memory. A read-only connection can open without error and then fail at the first query when it cannot make the shared memory it needs. So I check it with a cheap query on `sqlite_schema`, and if the open or that query fails I fall back to `immutable=1`. For the URI I build `"file://" + path`: an empty authority means a path starting with `//` stays a path. I considered always preferring immutable and documenting the staleness, but that is exactly the complaint.

There is a second, separate trap. Debian builds SQLite so that every name beginning with `file:` is read as a URI, even without `SQLITE_OPEN_URI`. An archive literally named `file:runs.sqlite?mode=memory` would land in memory or in another file. So `SqliteDatabase::open` should prefix `./` when the flags lack `SQLITE_OPEN_URI` and the name starts with `file:`. The header comment should state that the path names a file unless `SQLITE_OPEN_URI` is given.

For edge cases, the archive file itself may be writable while its folder is not; the folder still decides. If link resolution fails, I keep the old behaviour on the original path. A version 1 archive in an unwritable folder must still be refused with the same message.

The test in this file should pin these down. The archive file gets write permission but its folder does not. A link to it goes in a folder the reader may write. A separate connection is held open with `wal_autocheckpoint = 0` and one run inserted, so that run lives only in the log. The child, running as nobody when the parent is root, must count that run. It must also open the archive through a `//`-prefixed name and through the link. The holder is closed after the child exits. A chart program test should also check that names like `file:runs.sqlite` and `file:runs.sqlite?mode=memory` each get their runs, leaving the decoy `runs.sqlite` empty.